When the J-Link probe is pulled out in the middle of a library call, that call can hang for good. Closing the window then hangs with it, because the job controller waits on its worker thread without any limit. Closing must finish within a bounded time. If the probe does not answer in time, the user should get an error line saying which job was left waiting and that the probe session was not closed. After that, nothing the stuck worker does may reach the window. The normal close protocol stays as it is.

Today `TaakBeheer` owns the worker and everything the worker touches as its own members: `doorgeefMelder`, `lader`, `probeSessie`, the `actief` stream list and `werker`. `sluit()` hands the worker a final closure that ends every stream and disconnects the session, then joins it through `werker->sluit`. That join has no time limit. If a JLink call never returns, the closure never runs to its end and the owner's thread blocks for ever. Every lambda on the worker also captures `this` and reaches straight into `bezorger`, so the worker's reach and the controller's lifetime are the same thing.

The fix has to let `sluit` give up after a limit, which I pass in as `grens`. That requires `Werker::sluit` to accept a limit and report whether it joined in time; I still need to check that it can detach or abandon its thread safely. Giving up raises two further problems. First, the worker may later return into the session, the lader and the melder, so those must outlive the controller. Second, any delivery it makes afterwards must go nowhere. For the first, I move everything the worker uses into one heap object, `Binnen`, and on timeout release the unique_ptr on purpose instead of deleting it. A leak in a stuck shutdown is better than a use-after-free when the call finally returns. Killing the thread is not an option while it is inside the vendor library.

For the second, I put a small gate in front of the `Bezorger`. It holds a pointer that `sluit()` clears, and a mutex covers both the check and the call to `bezorg`. A bare atomic flag would leave a window in which a delivery has passed the check but is not yet handed over when close returns. With the lock, once `sluit()` on the gate returns, no further delivery starts. `DoorgeefMelder`, `TaakVoortgang` and all of `Binnen`'s own deliveries go through this gate. The worker-side code, `veilig`, running a job, beginning, polling, stopping and ending streams, moves into `Binnen`. It takes the controller as a plain pointer that it only puts into lambdas delivered back to the owner's thread, never dereferences on the worker. Member order matters here. `werker` is declared last so it is destroyed, and joined, before the session and the lader go, which keeps "library unloaded after the session closes" on the normal path.

On the edge cases: a second `sluit()` should say what happened the first time, so it returns whether `binnen` still exists. `stopStroom` after an abandoned close must not reach a null `binnen`. The error line names the running job, captured before `begintTeSluiten()` cancels it, or falls back to "the probe's work". It goes straight to `melder` because we are already on the owner's thread. Deliveries queued before the gate closed still capture the controller pointer; I should check whether the `Bezorger` can run them after the controller is gone.

Along the way, the single `bijVerandering`/`bijVoortgang` callbacks become any number of listeners, added with `luister` and removed with `vergeet`. Notification copies the list and skips any listener forgotten during the call. Progress now carries `Fase`/`Stap` values compared with `zelfdeSoort` instead of a joined string. `knop` becomes `Actie`, and `sessie()` goes away, so callers need updating.

For tests, I use a fake lader whose call blocks. `sluit` with a short limit should return false, say the fout line once, and deliver nothing when the call is then released. A normal close should return true and still disconnect after the streams end. Calling `sluit` twice should repeat the first result. A listener that forgets itself mid-notify should not break the others.